The RPC server endpoint has two problems. First, a call keeps running after its client has disconnected. That includes calls still waiting in the worker queue. A long browse can therefore hold a worker busy for a client that is already gone. Second, a stream advise puts whatever format name the client sends into the process-wide clipboard format table. Those names stay there for good, and once the table fills up, every client's advise fails. Calls from clients that have left should end early, and unknown format names should be rejected with DV_E_FORMATETC.

Today the `run` lambda captures only the session, the reactor and the handler. It calls `fn(*s)` inside a try block, so a server object that throws fails only its own call. Nothing checks whether the client is still connected. A call that waited in the queue still runs after its client has left. A call that is running cannot see a departure either, because `CoTestCancel` has no way to find out about it. I will also capture `ctx`. Before running, if `ctx->IsCancelled()` is true, the call finishes with CANCELLED and does nothing. For a call that does run, a cancel scope around `fn` tells `CoTestCancel` how to ask the context. That lets a long browse, such as a test browser that loops until cancelled, stop on its own. The address-space browser also needs to check for cancellation every few names.

In DAdvise the code registers any client string with `RegisterClipboardFormat`, rejecting only the empty string. Each new name uses up a table entry permanently. Looking the name up instead of registering it means a name the process doesn't know maps to zero, and the call returns DV_E_FORMATETC. That also covers the empty name, so the separate empty check can go. The test should send an invented name and a very long one and expect DV_E_FORMATETC for both. It should send a known OPC stream format and expect S_OK. It should also register formats before and after the advises and check that the two numbers are consecutive, which proves no client name took a slot.